Text labels vanish or draw at the wrong size when a drawing uses large world coordinates, such as UTM eastings and northings, and the user zooms in deeply. The text's pixel height is worked out from where the world origin falls on screen, and at that zoom the origin lies so far away that its screen position leaves the range pixels can hold. The wanted outcome is that a text's drawn height depends only on the view's scale and the text's own position, so labels in survey-style drawings stay readable at any zoom.

Text_::DrawRotatedText finds the character height in pixels by mapping two points, ORIGIN3D and {0, H, 0}, with no placement. It takes the difference of their screen Y values, multiplied by the placement scale k. Both points sit at the world origin. In a drawing at coordinates around 650000, 1500000, zoomed to thousands of pixels per unit, they land billions of pixels off screen. The integer screen coordinates then overflow or clamp, and the height comes out as garbage. The text either disappears under the three-pixel threshold or gets an absurd font size. The text's own anchor is fine, because it is mapped separately through PLACEMENT.

MAP_FN already returns a SCALE alongside the point, and the current code reads d2.SCALE anyway. So I map ALIGN_PT with PLACEMENT once, keep that Mapped_Point as the anchor, and compute the height as H times the anchor's scale times k. I reuse the anchor's point for pa rather than mapping ALIGN_PT a second time. I choose this over mapping a pair of points near the anchor. Subtracting two mapped points still depends on integer rounding and calls the mapping an extra time, while the scale is exact. The height is still passed through trunc_pixel, and the cheight <= 2 early return is unchanged. The file's header comment also needs tidying so it describes current behaviour.

A test should build a mapping centred on a UTM point with a large scale, such as 2000 pixels per unit, and record every point it is asked about. It should check that no point near the world origin is requested, and that the drawn font height equals H times the scale.